When a wireframe record is read from a binary file with 8-byte integers and a later integer does not fit in 32 bits, the read throws. Any nodes, stubs, edges or loops that the record already read are then lost, because the half-built record is never cleaned up. The sanitizer build's leak check fails on this. Every reading constructor of the wireframe records should release what it holds when a later value throws. Each record kind needs a test that throws partway through its read, so the leak check keeps watching all of them.

In the binary form with an IntWidth of 8, an integer read that cannot fit in 32 bits throws a RescueException carrying kRescue64BitMessage. The wireframe reading constructors probably read their parts one after another into raw arrays or owned sub-records. These are the poly-line node with its kind lists, the trim vertex with its stubs, the trim edge, the trim loop with its edges, the edge set, the poly line with its inner nodes, and the wireframe itself. In C++ an exception that leaves a constructor body does not run that object's destructor. Whatever the constructor allocated before the throw is therefore leaked. The same pattern probably holds in RescueNameValueTable, whose pairs are read one by one, so it needs the same treatment.

There are two likely fixes. One is to turn the owning pointers into smart pointers or containers, so that the members clean up after themselves. The other is to catch inside each reading constructor, call the release routine the destructor already uses, and rethrow. The records appear to expose public count and pointer fields that other code reads directly, and changing their types would spread well beyond these constructors. I lean toward the catch-release-rethrow form, sharing one cleanup with the destructor. The release must tolerate a partly filled record. Counts have to describe only what was actually allocated, or the arrays need to start zeroed, so that cleanup frees exactly what exists and never touches garbage.

Some edge cases need care. The wireframe can throw on its very first value, its id, before anything is allocated, so cleanup on an empty record must be harmless. The version-5 edge set has its own layout, with edge lists rather than loops, and needs its own path checked. Nested records matter as well. A trim loop that throws in its second edge has to free the first, fully built edge, and the edge set has to free the loop it already read before its interior-loop count throws. A record that throws inside a nested constructor relies on that nested constructor cleaning up after itself first.

The test is a table of cases, one per record kind. Each case gives a file version, a function that lays the bytes, and a function that constructs the record. The bytes are built with an int width of 8, and the final value laid is one that is too wide. I need the header for RescueException, to catch and compare the message, and the header for std::function, for the table. Each case runs under SCOPED_TRACE so that a failure names the record kind.

The leak check in the sanitizer build is the real assertion. On its own it is blind to a case that throws early for some other reason. So the test also checks two things. The message must equal kRescue64BitMessage. The stream position after the throw must equal the full length of the laid bytes, which shows that everything before the wide value was read and held when the throw came. If a case fails to throw, that is reported explicitly.

For the name-value table, a companion test lays two pairs where the second pair's value length is 2^32. It expects the same message and the same end-of-stream position, so the first pair is known to have been read before the throw.